The converter window's File menu offers only Open Folder and Exit, so a user whose log has bad contacts has no way to fix them from the window. Add a File, Correct Bad Contacts command that opens a window for mending those contacts. It should stay modal so the log cannot be converted while it is being corrected, and it should do nothing while a run is working on the log.

Right now buildMenu walks the shared menu description and connects each forms::MenuCommand to a slot: OpenFolder goes to the session, Exit to close, and the Help items to the guide and the About box. I add CorrectBadContacts to that enum, with a CtrlE shortcut, and give MainWindow a correctBadContacts slot. The slot returns early if m_session.isRunning(), so the log is never edited under a running conversion. Otherwise it builds a real file system with run::makeSystemFileSystem, constructs a CorrectionWindow over the session, the files, the presenter and the unsaved-changes question, and calls exec only if start() succeeds. That way a log that cannot be opened or has nothing to correct never leaves an empty dialog on screen. I use exec rather than a modeless window raised again like the user guide, because being modal is exactly what keeps the main window from converting mid-edit. The file system is made locally for each opening; it lives until the slot returns, a little longer than the window.

The question asked when the window closes with unsaved corrections goes through an UnsavedQuestion member. It defaults to askInMessageBox, and setUnsavedQuestion lets tests stub it, the same pattern setFolderChooser uses. Tests should check three things: the command does nothing while a run is busy, a failed start shows no dialog, and the stubbed unsaved question is the one consulted.